Two benchmark programs each carry their own copy of a console reporter. It records a per-wardrobe figure for each room or row size, using the median when runs are repeated and the single run otherwise, and then feeds the ratio and frame-time checks printed after the run. The two copies have already drifted. One keeps only the per-wardrobe value. The other also keeps the pass time. The wanted outcome is one reporter that both benchmarks use, so that the after-run checks choose and read their figures the same way. The printed checks and their limits should not change.

Today the room benchmark defines a local Reporter that derives from benchmark::ConsoleReporter. For each run that has no error, it reads the "per_wardrobe" counter and parses the size from run_name.args with std::stol. It stores a pair: the per-wardrobe figure, and the adjusted CPU time converted with a 1e-6 factor, although the room benchmark's unit is milliseconds. Single iterations go into m_single and "median" aggregates go into m_median, and Passes() overlays the medians on the singles. The row benchmark has nearly the same class, but it only stores a double per size.

I'll move the reporter into a shared bench header, under a pelvok_bench namespace. It will keep the figure struct with both fields, and the struct has to serve both programs, so the field names need a fresh look. "pass" makes sense for a room but not for a row. I'll rename it to iteration, and it still means the CPU time of one benchmark iteration, in the benchmark's unit scaled by 1e-6. Passes() and PerWardrobe() collapse into a single BySize() that returns a map from size to figures, with medians still taking precedence over single runs. I'm extracting the richer room version rather than the row version because the room's frame check needs the time. Carrying one extra double in the row benchmark costs nothing.

Both programs then include the header and build a pelvok_bench::Reporter. The room benchmark reads .perWardrobe for the 1000/10 ratio and .iteration for the 100-wardrobe pass against half of a 1/60 s frame. The row benchmark reads .perWardrobe for its 100/10 ratio with the 2.0 limit. Its guards for a missing size and a non-positive denominator stay as they are. The local class in each file goes away. Whatever made std::map available in each file probably also needs checking once the class is gone, although the shared header will need it either way. The build rules have to pick up the header's include path for both benchmark targets. In the same sweep, the test files' duplicated Box helper for QzContactBox moves into the geo fixture as an inline function.

The edge cases carry over unchanged. Runs with an error or without the counter are skipped. Non-median aggregates such as mean and stddev are ignored. If a size never ran, for example because a filter excluded it, the check prints "not measured" or is skipped. A quick check should run each benchmark once plainly and once with repetitions, and confirm the printed ratio and frame lines still appear and come from the median in the repeated run.